The sources have drifted from the project's formatting conventions. In this form's implementation and in the tests next to it, includes appear in arbitrary order rather than sorted, and line breaks follow whatever each author chose. Some lines run far past the column limit, others are wrapped by hand into groupings the formatter would not produce, and trivial function bodies are spread over several lines. I want these files reformatted to match what the project's configured formatter emits, with no change in behaviour. That way a formatter run leaves them untouched, and later diffs show only real edits.

At present the form file includes its headers in no consistent order. For example, "forms/FormParts.h" comes before "store/DbFailure.h", then "widgets/ByteLimit.h", then "print/Prompter.h", and "base/TextRules.h" comes last. The formatter sorts the quoted block alphabetically. The corrected order is base, forms, print, store (DbError before DbFailure before Records), and then widgets. The project's own header, "forms/FrmSetHinadanU.h", stays first and on its own, and the Qt angle-bracket block below it keeps its order.

A few of the layouts are hand-made. storedText has a one-expression body spread over four lines. The formatter's short-function rule collapses it onto one line because it fits the column limit. The captions array for the four person group boxes and the two parts::edit calls for the title fields run past the limit, so they need wrapping. The captions break after the third element, and each edit call breaks after the assignment. The name edit line already fits and stays as it is.

The tab-order array in setTabOrders is grouped by hand: the couple on one line, then one line per person. The formatter ignores that grouping and packs the initializer into aligned columns, seven to a row. I am choosing to accept the formatter's layout rather than protect the grouping with formatter-off markers. The comment above the function already describes the order, and the goal is a file that a formatter run leaves alone. Keeping the grouping by hand would undo that. The same applies to the fields() initializer. Today it pairs two Field entries per line. The formatter puts each braced entry on its own line, because the packed form does not fit its bin-packing rules with these widths. The result is longer, but every KATA, NAME, SINRONM, SINPUNM and KEISHO entry is still listed in the same order with the same members.

The point to check carefully is that nothing semantic moves. The std::array size of 18 must still match the number of entries. No entry may be dropped or reordered while being moved between lines. The tab order must still run from edtSinroNm through cmbKeisho4 to bbtnExecute in the same sequence. Sorting includes can in principle expose a header that relied on an earlier include. These headers probably each include what they need, but a clean build will confirm it.

The tests that sit alongside get the same treatment. The Hinadan test's Columns list and shown() are rewrapped, and an empty constructor body becomes {}. The installer and start-up tests get their empty class bodies broken as the formatter wants, plus long SQL assertions wrapped. The print form test gets its designated-initializer guest record split one field per line. Includes are sorted there too. In each of these tests the fixture headers currently come before the form headers.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The Hinadan test compares shown() against Columns order and checks that the first update inserts and later updates touch a single row. It should pass unchanged, and that confirms the fields() and tab-order reshuffles kept their contents. Beyond that, running the formatter over these files afterwards should produce no further edits.